The D3D interface header pulls in the D3DX8 math header only because the view-setting calls take math vectors for the camera's from, to and up points. Every file that includes the D3D API therefore also gets the matrix and vector library. I want the view calls to accept a plain camera description instead, so the header no longer depends on that library. Only files that actually do matrix math should include it, and the d3d_set_projection scripting functions should behave exactly as before.

Right now D3D_SetView and D3D_SetViewPerspective take three RVector3 arguments, so the D3D header has to include Graphics_D3DX8.h. In the scripting layer, a small Vec helper builds each vector from three consecutive real arguments at positions 0, 3 and 6. The implementation passes the vectors straight to MatrixLookAtLH. The problem is only the signature: the header depends on the math types, and that dependency reaches every file that includes it.

I could forward-declare RVector3 instead. But it probably lives in the platform namespace, and forward declarations of a type someone else owns break easily. I'd rather define a tiny camera struct in the D3D header holding from, to and up as three-double arrays. The scripting side fills it with one loop over arguments 0–2, 3–5 and 6–8, the same order as before. d3d_set_projection_ext keeps reading angle, aspect, znear and zfar from arguments 9 to 12. In the implementation, a static LookAt helper turns the struct back into RVector3 values for MatrixLookAtLH, so both view functions share one conversion and produce the same matrix as today.

Once the header drops the include, every file that relied on it transitively needs a look. The scripting file, the D3D implementation and a recording test include Graphics_D3DX8.h directly. One test's view setup now writes platform::RMatrix::Identity() in full. Call sites switch to brace-initialising the camera. The existing test where two walls cross and the nearer one must show whatever the draw order still sets a view through the new form. It should keep passing, which confirms the view matrix and argument order did not change.